When several rollers and wheels fall due at the same tick, the timing thread hands each one's step to the UI thread separately and waits for every hand-over in turn. Steps that were due together come out staggered. The thread is also tied to the two concrete control classes by friendship. Controls due in the same pass should be stepped together in a single hand-over, in list order. A step that frees another control, frees the last one, or throws must not disturb the rest. The thread should pace any animated control through a small interface instead.

Today every pass of Execute walks the list one index at a time. For each entry it takes TimingLock, reads a fresh GetTickCount and the control's spinning flag, delay and last tick, then releases the lock. If the control is due, Step runs a Synchronize for that control alone, catches whatever escapes, and then stores the tick from the worker side after relocking. So four controls due at once cost four blocking round trips. Each later one is judged against a clock that has moved on by the earlier steps. The thread reaches into TQorRoller and TQorWheel fields as a friend, and TEntry carries a pointer slot for each kind.

I want one clock reading per pass, taken under the lock, with all due controls collected into a local list and handed to the UI thread in one Synchronize. Controls that are not yet due still feed the earliest wake time. I keep the wraparound-safe signed differences, now measured from that single now. I only sleep when nothing was due. To drop the friendship I introduce a small interface exposing IsAnimating, StepDelay, LastStepTick, SetLastStepTick and SpinStep. Roller and wheel implement it privately on top of their existing atomics. Register, Unregister and IsRegistered then take that interface, and the Roller/Wheel split in TEntry goes away.

The batch runs on the UI thread while the list can change under it, so each entry is rechecked before and after its step. Rescanning with Listed every time is linear per entry. Instead I count unregistrations in FRemovals and snapshot the count when the due list is read. If the count is unchanged, nothing has left the list and no scan is needed. Address equality is not enough once controls can be freed mid-batch, because a new control may land at the same address. So each entry gets a registration serial, and since operator== is defaulted, Listed compares both fields.

The harder case is a step that frees the last control. Unregister then terminates and ends the thread while the batch is still running. The lambda therefore must not capture this. It copies the due list and the removal count, and captures the thread's own serial. Before and after each step it looks up TimingThread and checks that the serial matches, stopping if the thread is gone or replaced. The serial counter is touched only on the UI thread, so a plain integer does.

Each control's tick is now recorded on the UI thread right after its own step, not after the whole hand-over returns. I wrap each SpinStep in GuardEvent so one failing step is reported and the others still run. That replaces the old catch around Synchronize that queued HandleException. The old ordering is kept: the tick is written only if the entry is still listed, under the lock.

Tests should count the cross-thread hand-overs and expect exactly one for several controls due together. With a fake clock that advances on every step, each control's recorded tick should be the time of its own step. Further tests should cover these cases: a step that frees a later control in the batch, which is then skipped; a step that frees the last control, which ends the thread without touching freed memory; a throwing step that leaves the others stepped; and a fresh control at a reused address, which a stale batch must not step. The header's friend declarations and forward declarations come out along with this.